The graduation-page test looks up the inner tab widget by its object name, "tabWidget", across the whole main window. The HART page has a tab widget with that same name, so the lookup can pick the wrong one and the page checks fail or become unreliable. The lookup should find only the graduation menu's own tabs.

Right now the test makes the graduation tab current and then calls requireChild<QTabWidget>(&window, "tabWidget"). That search covers every descendant of the MainWindow. The HART page also has a child QTabWidget named "tabWidget", so the name is not unique in the window. Which widget comes back depends on the search order, or the helper may refuse an ambiguous match. Either way, the expected pages (index 0 "emulation" with label_6, label_4, pushButton_setMinCurrentValue and so on) may be checked against the HART tabs.

Renaming the widget in a .ui file would touch production code only to suit a test. Looking it up by index or position would be fragile. I'd rather narrow the search: first require the GraduationMenu child by its object name "GraduationMenu", then look for "tabWidget" under it. That means including GraduationMenu.h. I still need to confirm that "GraduationMenu" really is that widget's object name. I'll add a comment explaining the duplicate name. The test should pin down that the pages it walks belong to the graduation menu whether or not a HART page is present.